The end-to-end check for `--version` and `-v` only verifies that the output starts with "vebix ". A wrong or empty version string, or extra text, would still pass. The test should pin the exact line to the program's real version number.

Today the test runs the binary with each of `--version` and `-v`, with no display. It expects status 0 and checks with `rfind("vebix ", 0)` that stdout begins with "vebix ". Nothing after that prefix is checked. So a missing number, a stale number or trailing junk would go unnoticed. The GUI tests no longer hard-code "Vebix 1.2.02" in window titles and the About box; they have moved to `release::kVersion` from app/platform/version.h. I'll do the same here instead of writing a literal version into this test too. That keeps one source of truth and means a version bump needs no test edits.

The check becomes exact equality: "vebix " + `std::string(release::kVersion)` + "\n". That also pins the single trailing newline and the lowercase program name. It needs the version.h include. I'll keep the option in the failure message but drop `r.out` there, since gtest already prints both sides of `EXPECT_EQ`.